Tests across the suite each poll for asynchronous results in their own way, with ad hoc sleep loops, private helpers and hand-picked timeouts. They should share one way of waiting, so that waits are consistent and easy to tune, and slow machines don't cause spurious failures.

In the URLOpener test, I check that the handler was started with the resolved link by polling a marker file. The loop sleeps 10 ms with usleep and rereads the file, up to 300 times, until the expected "1|file-URL/help%20pages/window-control.html" line appears. Then it compares what it read with EXPECT_EQ. Other tests repeat the same pattern with their own iteration counts, and there are also a Qt runUntil helper, an x11test waitUntil and a QtMainQueue-based run. The budgets are set case by case, and some of these waits also pump the event loop.

I'll replace the loop with the shared testing::waitFor from support/Waiting.h. The predicate rereads the marker into `got` and reports whether the expected text is present. I leave the EXPECT_EQ in place so that a timeout still shows exactly what the handler received. `got` is captured by reference, which means it holds the last read when the wait ends. I still need to check the helper's default limit, since it replaces the old fixed 3 s budget. A test should still fail with a readable diff if the handler writes something else.